When an import in update mode runs again, polygon objects that came in without a name are not found again, so they get duplicated beside the old ones. Objects that are found again can also end up in a different child order than a first import would give. An update should refill the same unnamed objects and leave the document in the same order as a fresh import.

Right now BuildPolygonObject passes the raw import name to FindEmptyPolygonObject. When that name is empty, the object the first import built does not have an empty name in the document. It carries whatever default name the host gives a new polygon object. So the search under the empty name probably never matches it, and a new object gets built each time. I want to look up by the name the object actually has in the document. Rather than hard-code the host's default string, which could differ by version or language, I ask the host once. NameInDocument allocates a throwaway PolygonObject, reads its name, frees it, and caches the result in hostPolygonName with hostPolygonNameKnown, so there is one allocation per builder. A named object just passes its name through.

Right after the lookup I call attrib->PlaceFound(op, true) to put the found object in front of the siblings this import placed before it. This happens before the early return for an object carrying the update tag. I pass marked as true because a fresh import marks polygon objects it makes. PlaceFound already ignores a null op, objects in a branch the no-update tag protects, and sorted parents where it waits for PlaceBeforeSorting. I still need to check where PlaceBeforeSorting gets called. A test should import unnamed polygons twice with update and check that the same objects are refilled, with no duplicates and the same child order.